In the bus monitor table, the "Bytes" column comes before "Meaning". When a frame is long, its hex bytes run past the edge of the window, and the decoded meaning gets pushed off-screen where nobody sees it. The readable meaning should come first, right after the timing columns, with the raw bytes last. Saved CSV and tab-separated logs should use the same column order as the table.

Right now the column_t enum orders the columns as Time, Direction, Silence, AfterRequest, Bytes, Text. Three places follow that order: buildLayout sets the header labels in it, appendRow builds its cells list in it, and so does the save path, which writes what is shown. The test savesWhatIsShown expects a header of "Time|Dir.|Silence, ms|Reply after, ms|Bytes|Meaning" and rows ending in the hex and then the text. Because Bytes has no upper length, any text placed after it becomes unreachable on wide frames. I will swap Text and Bytes in the enum and add a short comment saying why, so nobody swaps them back. I will also reorder the header labels and the cells in appendRow to match. Code that indexes by the enum names, not by position, should keep working, but I still need to check for hard-coded column numbers such as stretch-last-section or resize settings.

The test should pin down the saved order in both formats. The header line becomes "...|Meaning|Bytes". The request row ends in the quoted text `to "1"` followed by 01, with the embedded quotes doubled in CSV. The reply row ends with 2.0, 4.0, "from 1", 01. This confirms that export follows the displayed order and that quote escaping still applies in the new position.